Self-registration through the ATL-style module object doesn't work. UpdateRegistryFromResource and RegisterTypeLib/UnRegisterTypeLib all return E_NOTIMPL, and ModulePath comes back empty. In-process servers therefore can't write their class or type-library registry entries. They need to, so that clients can find and activate their classes.

Today CComModule only stubs these out. ModulePath returns an empty string. UpdateRegistryFromResource and both type-library calls return E_NOTIMPL. Scripts added with AddRegistryScript are stored in m_scripts but never applied. The module path depends on having a handle, and m_hInst may be null when Init wasn't given one. So I'm declaring Instance() in the header: it returns m_hInst if set, and otherwise the module that contains the object, found by address. ModulePath then asks GetModuleFileName for that handle and treats a zero or truncated length as empty.

UpdateRegistryFromResource prefers a script added in memory and otherwise reads the module's "REGISTRY" resource, so the header comment needs to describe that fallback. It sets %MODULE% plus each map entry, and a null szData becomes an empty replacement. A missing resource should fail with ERROR_RESOURCE_NAME_NOT_FOUND. The type-library calls depend on new RegisterTypeLib/UnRegisterTypeLib in the type-library code. Tests should cover three things: %MODULE% expansion, the added-script-over-resource order, and a missing m_plibid returning TYPE_E_LIBNOTREGISTERED.